A private Firebird server that the program starts is meant to accept connections only from this machine, on the port the program picks. Today the program only checks whether the installed firebird.conf binds to 127.0.0.1. Because the port is passed on the command line, the server then listens on every interface. The server should always listen on 127.0.0.1 at its port, without touching the installed server folder.

Today `PrivateServerBindsLocally` reads the server folder's firebird.conf. It returns true only when the last `RemoteBindAddress` line is 127.0.0.1 or localhost. That check does not help. A port given on the command line makes the server ignore `RemoteBindAddress` and listen on every interface. So the port has to go into the configuration file as well. I do not want to edit the installed folder. Instead I build a per-run instance folder under the user's runtime location, or the temp folder if that is unavailable. It mirrors the server folder and holds a generated firebird.conf. `intl` has to be copied, not linked, because its character sets are looked up beside the configuration's real location. `StartedServer` gains the instance path so the stop code can remove the folder, and that stop code still needs adjusting.

I keep the conf generation as a pure function over the file text so it is easy to test. It drops `RemoteBindAddress`, `RemoteServicePort` and `RemoteServiceName` lines, matching the keys case-insensitively. Commented-out lines stay. It collapses trailing blank lines, yields nothing extra for an empty file, and then appends the loopback address and the port. Tests should cover an empty conf, an unrelated setting kept, all three listener keys removed, and a commented key preserved. A running-server test should check /proc/net that the listener's address is loopback only.